A frame whose MessagePack payload nests arrays or maps very deeply, for example a hundred thousand nested one-element arrays around a nil, goes straight to the MessagePack decoder. The decoder can recurse once per level, so one peer can exhaust the stack and bring down the host process and every client it serves. Frames nested past a fixed depth should be refused with an ordinary decode error. The refused frame must be consumed so the following frame is still read. Depths up to the limit must keep decoding unchanged.

FrameReader::Next reads the 4-byte big-endian length, takes the payload, and passes it to json::from_msgpack inside a try. On any throw it compacts and rethrows, so a malformed frame is already skipped and the next one can be read. What nothing bounds is nesting depth, and the decoder probably recurses per level. I want a pre-check before from_msgpack that walks the payload iteratively. It keeps a vector of remaining item counts, one per open array or map, and returns false as soon as opening one more container would exceed kMaxNesting. If it fails, Next throws a json::parse_error, so the existing catch and compact path handles it and the caller sees the same exception type as for any bad frame.

I could decode into a depth-limited SAX handler, but that means reimplementing the decoder's output. A scanner that only counts depth is smaller. It must step over scalars without entering them: fixstr, str8/16/32, bin8/16/32, ext with its extra type byte, fixext, floats, and sized ints, using length fields to skip payload bytes. Map counts are doubled, because keys and values are both items. A truncated or invalid value should just pass the check, so from_msgpack reports it with its own message.

The tests need to pin the exact boundary. NestedFrame(kMaxNesting) must decode, and I'll walk it back to the nil to confirm. kMaxNesting + 1 and 100000 must throw json::exception, and a following "hello" frame must still arrive. Maps count as levels. A long string, a double, a 64-bit int and binary inside the nesting should be skipped without any effect on depth, so a kMaxNesting-deep object round-trips and one more wrapping array is refused.